Pressing the sd-format button on the B4700 settings page wipes the camera's card at once. One click, even a stray one, erases every photo and recording, and afterwards the operator is not told whether the camera actually did the format. Formatting should need an explicit confirmation, with the safe answer as the default, and the camera's result should then be shown to the operator.

Today format_slot guards against re-entry with the formatting flag, because the format waits up to 8 s for the camera while clicks are still being delivered. It then disables format_label, calls camera->format_media(), re-enables the label and ignores the return value. I want to put a QMessageBox::question in front of the format, with Yes and No as buttons and No as the default. That dialog runs its own event loop, so the existing flag should also cover the question. Otherwise a second press while the dialog is open would ask a second time. I keep the label disabling around the camera call only, and I read the bool that format_media returns.

With that result I log the outcome through qInfo and show an information box, either that the camera formatted its card or that it did not confirm the format. The power button in realtime_view gets the same treatment, so the two dialogs should match in style. The test needs a helper that answers dialogs. It has to check that a No sends nothing to the peer, that the question text and the No default are exact, and that a Yes sends formatMedia and then shows the confirmation. Any other test that formats the card must now answer Yes up front.